The synthetic retina's fovea is currently "the thinnest column near the pit", found by a search after the layers are built. The pit is so wide and shallow that the seeded undulations can move that thinnest column away from where the pit was placed. So the reference fovea that detection is scored against is loose, and only whole-column. I want the true fovea to be the pit's own centre, available at sub-column precision. The pit should be a clear, sharp thickness minimum on every seed and grid, with a realistic macular thickness profile.

Today the constructor places the pit at pitX and pitZ, slightly off the volume's middle, and shapes the layers with a Gaussian of sigma 0.5 mm. The inner layers are scaled by `1.0 - 0.8 * exp(...)` and the ONL gets the same Gaussian as `near`. After the surfaces are built, and only when `foveaPit` is set, it scans every column within 0.6 mm of the pit. It keeps the one with the least `ExactDepth(6) - ExactDepth(0)` and writes that into `fovea`. So the reference fovea is whatever column the noise makes thinnest, not the place the generator intended.

The cause is the pit's width. With sigma 0.5 mm the bottom of the Gaussian is broad and nearly flat. The tilt, curvature and seeded undulations add small slopes on top, and those can easily pull the argmin a few columns off-centre. On a coarse grid such as 9 B-scans in z the error is worse. A detector that finds the real pit centre would then be scored as wrong.

I would rather fix the anatomy than keep a better search. I'll narrow the pit to sigma 0.3 mm and keep it in one named constant, `kPitSigma`. Then the minimum is steep enough that the undulations cannot move it more than a column. By my estimate the profile stays plausible: about 217 um ILM to RPE at the centre, 263 over the central 1 mm and 322 over the 1 to 3 mm ring. I'll record those figures next to the constant. With the minimum reliably at the pit, I can drop the search and define `fovea` as the rounded, clamped pit position. That position is already computed before the loop. I'll also expose the unrounded centre as `foveaCentre`, in column units for x and z with y left at 0. Evaluation code then has a sub-column truth instead of one quantised by the grid. I'll fold `pit` and `near` into one Gaussian `g`, which is 0 when there is no pit, so the two can't drift apart.

Edge cases: with `foveaPit` off, `g` is 0 and both factors fall back to the no-pit values, as before. `fovea` is the placed pit column either way, and `fovea.y` is still the ILM depth there. With Z of 1, `midZ` is 0 and `pitZ` comes out 0, so the centre and clamp stay valid. The header comment on `fovea` must change from "thinnest column" to "column of the pit's centre", and the new member needs initialising in the constructor list.

Other things change with this. Every sample changes, so the pinned hash in the same-seed test must be updated, since every figure measured on the generator moves. The tool that prints the true fovea next to the detected one should print the pit centre, with one decimal, as well as the column. Other users of `fovea` probably need a look too, since its meaning shifts slightly.

The test should check the new promise across seeds 1 to 4, on the compact grid and on a fine 512-wide, 9-slice Spectralis-like grid. It should check that `fovea` equals the rounded `foveaCentre`, and that the global thinnest inner-retina column lies within one column of the centre in both x and z. It should also check that 0.1 mm to either side in x the inner retina is more than 3 um thicker, so the minimum is clear and not just present.